When a user picks another language, windows that already exist keep their old captions until they are created again. Choosing a language should re-caption open windows at once. For example, the result window and its "view converted files" checkbox should show German text right away and return to English when English is chosen again.

Today the language tests only cover the shipped files. They check that the files are listed, that a TLanguageFile looks up strings such as "JPEG Quailty", and that ReadProgressTexts returns the German "Erstelle". No test shows that a window built before the switch picks up the new texts. I want TFormResult to apply a language file to itself, covering both its own caption and child controls such as ChkFolder, so the switch does not depend on rebuilding forms. That needs the form and control headers (SecondaryForms, UniStdCtrls) in the test. The forms themselves probably need a per-form entry point that re-reads their texts, which I still have to look at.

The test should go both ways, German then back to English. That proves the texts really change and that the English caption is not just a default that never changes. A real widget has to exist to test this, so the test forces QT_QPA_PLATFORM to offscreen with setenv before building the form. That keeps it runnable without a display and needs cstdlib. The test should check the window caption "Ergebnis" and both captions of the checkbox, using the strings from the shipped Deutsch.ini and English.ini.